A top-level run shifts the output lists before it knows whether it will finish. So a run that fails or stops part-way wipes out the record of the last run that completed. The next stale-file cleanup or publish then works from wrong lists. Those lists should stay intact until a run actually completes.

Today a level-0 run calls RotateLogs at the start. It moves htmlgen.log to htmlgen.o and drops dirgen.o when there is no dirgen.log. The run then writes a fresh htmlgen.log. A level-1 run inside a publish job appends straight to htmlgen.log, which is why this test currently sees "keep.html, old.html, keep.html". If the top-level run fails, htmlgen.log is gone and nothing replaces it. I want each run to write to pending lists, htmlgen.new and dirgen.new. Starting a set of lists then only clears leftover pending files and listfile.txt, and leaves htmlgen.log and htmlgen.o alone. Probably only a completed top-level run promotes the pending lists. I prefer that to rotating and rolling back on failure, because nothing has to be undone if the process dies.

Edge cases matter here. Pending files left by an interrupted run must be cleared at the next start. A non-empty directory holding a pending name must still stop the run with error 67. A failed child should keep its pages in the pending list for its parent. Besides the rename in the tracker tests, this test should pin down three things after the level-1 run: htmlgen.log is unchanged, htmlgen.new holds only keep.html, and htmlgen.o is absent with html/old.html untouched.